When a file cannot be opened or read to its end, the error we raise may name the wrong reason. The cause reported should always be the one from the system call that failed, never a value left over from building the message. Callers decide what to do, and users see what went wrong, from that reason, so it has to be right every time.

Today, `OpenPlainFile` throws at three points: when `stat` fails, when `open` fails and when `fstat` fails. Each time it calls `FileError::FromErrno(errno, "cannot open " + fileName)`. The buffered read in the class further down does the same with "could not read … to its end". The order in which C++ evaluates function arguments is unspecified, so the string concatenation may run before `errno` is read. That concatenation allocates memory, and the allocation is free to change `errno`. The reason we report can then belong to the allocator and not to `stat`, `open`, `fstat` or `read`.

The fix is to copy `errno` into a local before any message is built. The three open sites are identical, so I am adding a small `[[noreturn]]` helper, `ThrowCannotOpen`, that reads `errno` first and then throws. At the one read site I copy `errno` inline. I would rather not have `FromErrno` read `errno` itself, because other callers probably pass explicit codes, such as the `ENAMETOOLONG` case in the link-following code. In the `catch (...)` path after `fstat`, anything that runs there happens after the exception object already holds the code, so it cannot change the reported reason. The same capture-first treatment probably belongs in the saving code too, where `Fail` should take a plain literal. A test should check that a missing file is reported with its not-found reason and not with some other code.